The Godot export accepts a tileset whose tiles are drawn at the map's grid size instead of their own size. It silently writes output that does not match what the editor shows. Such maps should be refused before anything is written, with a message naming the tileset and its tile size.

The export test WhatGodotCannotHoldIsRefusedBeforeWriting takes one base map and feeds in variants that Godot cannot represent: oblique orientation, hex tiles turned by 60 or 120 degrees, a hexsidelength that is not half the tile height, and two tilesets sharing one .tres file. Each variant is expected to be refused with a specific message before any file is written. A tileset with tilerendersize="grid" has no such check. Its "things" tiles are 16x24, and in the editor they get scaled to the map's cell size. Godot probably draws atlas tiles at their own size, so the export would put oversized tiles onto the map without any warning.

I plan to add the check to the exporter's existing validation pass, next to the other refusals, and not try to rescale textures. Rescaling would change the art and would not match how Godot lays the tiles out. The message should name the tileset and its tile dimensions, as in "the tileset things draws its 16x24 tiles at the map's cell size". In the test I build the variant by adding the attribute at the tileset's columns="4"> tag. The test pins down that exact message and confirms that nothing is written. Tilesets that use the default tile render size must still export as before.